Keyboard controls are mapped by the character each key produces, not by its physical position. On non-QWERTY layouts (AZERTY, Dvorak and others) the movement and action keys end up scattered or unreachable. Bindings should follow physical key position, so controls feel the same on any layout.

Right now registerCallbacks hands GLUT's keyboard down and up events straight to onKeyDown and onKeyUp. GLUT passes those callbacks the translated character for the key, so whatever mapping sits behind them is tied to the user's layout. A binding meant for the QWERTY "W" slot fires on a different key on AZERTY. Rebinding in settings would only paper over this per user. What I want is to translate the event to a physical key position first and only then dispatch it. I'm putting that translation in a new app/physical_keys module with onPhysicalKeyDown and onPhysicalKeyUp and registering those with glutKeyboardFunc and glutKeyboardUpFunc. Key repeat stays ignored, and the mouse handlers stay unchanged.

The wrappers probably need platform help to get a scancode, because GLUT gives only a character. Keys that can't be mapped should still fall back to the old character path so text-like input keeps working. Shift and caps lock can change the character reported for the same key. That means a key pressed with Shift and released without it could produce mismatched down and up events. A test should check that equal physical keys yield equal codes across layouts and that every down has a matching up.